Every engine with the guarded include tag shares one process-wide depth counter. Engines that have nothing to do with each other therefore count in the same place. Tests that want to check the counter is empty after a render can only look at that global one, so they can be thrown off by any other engine rendering at the same time. Each guarded engine should have its own depth bookkeeping, and callers who set up the guard or the check engine should be able to inspect that counter.

Right now `tagCounter()` returns a function-local static `Counter`. The lambda that `guardedIncludeTag(maxDepth)` builds grabs it on every call, enters the thread's depth, and leaves it again on every exit path. So every engine that goes through `registerGuard` in the process shares one depth map keyed by thread id. The tests assert `tagCounter().size() == 0` after failures. That only proves nothing in the whole process is mid-render, not that this engine cleaned up after itself.

I'll make the counter something the tag owns. `guardedIncludeTag` takes a `std::shared_ptr<Counter>` and moves it into the lambda's capture. `registerGuard` creates a fresh counter per call, installs the tag, and returns the counter as `shared_ptr<const Counter>` so callers can read `size()` but can't change depths. `newCheckEngine` gains an optional out-pointer, defaulting to null, so existing callers don't change. A shared pointer, not a reference, keeps the counter alive for as long as the tag lives inside the engine, including after the engine is copied or moved. Threads rendering through the same engine still share its counter. That is fine, because `Counter` already guards its map with a mutex and keys entries by thread. I'm removing `tagCounter()` altogether instead of keeping it as a default, since any leftover use would bring back the shared state.

The tests change too. They take the counter from `newCheckEngine(&depths)` or a `guardedEngine` helper that passes one through, and they assert `depths->size() == 0` after the depth-exceeded and includes-disabled failures. The behaviour checks stay as they are: 16 reads before the seventeenth include fails, and the exact error messages.